Saving the plugin's state right after restoring it returns the old parameters if no audio block has run in between. A host that loads a session and saves straight away, or changes the sample rate before playing (which rebuilds the engine from the saved state), silently loses the restored preset.

Separately, several pieces of host-facing logic live only in the CLAP wrapper: rebuilding for a new rate while keeping parameters, finding a parameter by id, note velocity conversion, and parameter value text. Other plugin formats need these too, and should share one behaviour rather than each keep its own copy.

Today `saveState` builds the preset table from `shown_`, the bytes the audio thread has applied. `restoreState` does not apply anything directly. It parks the new bytes in `mailBytes_`, sets `mail_` to READY, and leaves the swap to the audio thread's next block. Until that block runs, `shown_` still holds the previous parameters, so a save in that window writes the old state. The CLAP wrapper's `makeCore` makes this worse. On a rate change it builds a new core from `saveState()` of the old one, so a restore followed by `activate` at another rate drops the restored preset before the empty block in `activate` can take it over.

The fix belongs in `saveState` itself: a restore the audio thread has not taken yet already is the state. I take the same `restoring_` spin lock the restoring threads use, check whether `mail_` is READY, and read from `mailBytes_` if so, else from `shown_`. Holding the lock keeps a concurrent restore from rewriting `mailBytes_` while I copy it. The audio thread never spins on this flag, so the audio path is untouched. `saveState` is const, so `restoring_` has to become `mutable`, and the header comment should say the lock now covers a save as well. One window I still need to check: the audio thread may move the mail from READY to TAKING during a save. Then I read `shown_`, which is probably updated as the take completes, so the result is at worst the state just before the take. I want to confirm that ordering.

For the shared pieces, I move `makeCore` into the core as a static `remake(Core**, double)`. It compares against the core's own `hostRate_`, so the wrapper no longer keeps a separate `rate` field. It returns true when the rate is unchanged, and on failure it leaves `*core` as it was. The transport conversion can then use a `rate()` accessor. `portOf(param)` replaces the wrapper's linear search over `params()`. It returns -1 for an unknown row, and the CLAP side keeps its own guard for ids at or above `PARAM_COUNT`. `midiVelocity` moves over unchanged: it rounds to the nearest step, clamps to 127, and maps anything below 1, including NaN, to 1, so a note-on never becomes a note-off. `MIDI_VELOCITY_MAX` moves with it.

The value text functions are new. For a choice port, the value rounds to the nearest whole number, halves rounding away from zero. A word is used only when that number is within the word list. Otherwise the text is the number from `turtleNumber` plus the unit, with a space between them. Parsing back first matches the choice words exactly, and only for choice kinds. Otherwise it falls back to `strtod`, and it reports failure only when nothing was parsed. Trailing unit text is then simply ignored, which is what I want when a host hands back what it displayed.

Beyond this file, the CLAP wrapper drops its `makeCore`, `applyParam`, `midiVelocity` and `rate` field in favour of these. The header declares the free functions and the new members. Other formats will probably call the same functions next.

Tests should pin down four things. A restore followed directly by a save must return the restored preset text. A restore followed by activation at a different rate must keep it. Velocity edges must clamp: 0 and negatives give 1, 1.0 and above give 127. Choice and numeric values must survive a round trip through text, and garbage text must be rejected.